The reminder list shows each message as trimMessage leaves it, so a message stored with line breaks (CR LF, lone LF or lone CR) spills across lines or shows odd characters in its grid row. Each row should read as one line, with each break shown as a single blank. The same goes for the warning that names reminders whose date cannot be read.

Today trimMessage only strips the ends of the text, so any break inside a multi-line reminder reaches the grid untouched. The list needs a one-line form, but the stored text must stay as the user wrote it for the editors. So I want a separate display helper rather than changing trimMessage, which other callers probably rely on. The new helper trims first, then turns each break into a blank. A CR directly followed by LF counts as one break, so it yields a single blank, not two. Lone CR and lone LF each become a blank too. I compact the string in place with a write index and resize it at the end.

The query code then uses this helper for both the grid rows and the unreadable-date message. A test should pin down that "Dentist\r\nbring the card\nand the form" lists as "Dentist bring the card and the form".